Every record carries its own login and rights fields: stored password, login session, IP, right role and right data. Only the few records that are logged-in users or operators ever fill them, but every teacher and student row pays for them in memory. They should live in the part a record makes only on first write, as stamps, photo and range already do. Behaviour must stay the same: an untouched record still reads as an ordinary user with empty login data.

Today `CXItem` holds `m_strPassword`, `m_strSession`, `m_strIP`, `m_nRightRole` and `m_strRightData` as plain members, and `Reset` clears them and sets the role back to `ROLE_USER`. The rare part, reached through `m_rare` and `RareIfAny()`, already holds the image and cell rectangle. I am moving the five login fields into that part and giving callers accessors. A const read must not create the part, so a record without one has to report `ROLE_USER` and empty strings. `Reset` should clear the fields inside the part only when it exists. The comment in `ResetFields` already explains why: making the part only to clear it would cost every row its memory. Any other call sites still using the old members need a look; the test files I know of switch to `LoginSession()`, `RightData()`, `RightRole()` and `StoredPassword()`.

In this test I rename the case so that it covers rarely filled fields in general, not just stamps, photo and range. I also add checks for the new fields. On a fresh record, reading the role through the const overload (via `std::as_const`, which needs `<utility>`) gives `ROLE_USER` and leaves `RareIfAny()` null. After I write an admin role and a session, `Reset` must restore the user role and leave the session empty.